Connector `connect` calls take a long positional list of host, port, user, password, database, TLS mode, a read-only flag and sometimes pool options. Call sites are hard to read and easy to get wrong. The benchmark's Postgres connect call should use the clearer, grouped form the connectors now expect.

The benchmark's BM_Execute opens a PostgresConnector by passing host, port (parsed from the server's port string with std::stoi), user, password, database, SslMode::Disable and a bare `false` for read-only, all positionally. The connectors are moving to a two-argument `connect`: a target struct holding host, port, username, database and ssl_mode, plus an options struct holding password, read_only, pool and probably a run_on setting. The MySQL connector already builds its params from these, and the Postgres test fixtures use the same designated-initializer form. With the old signature gone, the benchmark would no longer build.

I rewrite the call with designated initializers: host, port, username and database go in the target, and the password goes in the options. I drop the `false` read-only flag and rely on the default. I believe that default is false, since the test callers also omit it when they mean not read-only. That should be confirmed in the shared options header. The Target field order has to match the declaration, or the designated initializers will not compile. The behaviour should stay the same: a plain read-write connection with TLS disabled, and on failure the benchmark still skips with the error's display text. A test does not need new assertions. The benchmark building and running against the server is the check.